When a change is followed quickly by a background save, the recovery file can still be written on the window's thread while the save runs. That file takes as long to write as the save itself, so the window stalls. The recovery file should wait for the save. A successful save should leave no recovery file. A failed save should make the recovery file due again, because the changes then exist only in memory.

At present startBackgroundSave builds the job, stores it in m_saving and opens a SaveProgressWindow. It does nothing to m_recovery, so a recovery write planned just before the save still fires on its timer in the middle of the save. For a big base that write is as heavy as the save, and it blocks the UI that the background save exists to keep responsive. In finishBackgroundSave, success calls wroteFile. A failure only reports the error and does nothing to m_recovery.

So I make startBackgroundSave call m_recovery->holdForSave(), which drops the planned write. On failure I call m_recovery->noteChange() before reportWriteFailure, so the write is planned again. On success I leave it to wroteFile, which probably clears the recovery file; I should check that. I still need to confirm that holdForSave exists on the recovery object, or add it.

Tests should pin down these cases. After a change, writePlanned() is true. During the save it is false. After a successful save it stays false and file() is empty. After a failed save it is true again.